The smoke test for the fake dinput8.dll covers keyboard, mouse and controller input, but not controllers being unplugged and plugged in again. The fake now understands script commands such as "detach", "attach", "name" and "notify", and none of that is exercised against a real caller. I want the smoke program to cover it end to end. That means the error codes a device object returns once its controller is gone, what EnumDevices and CreateDevice report, and the WM_DEVICECHANGE messages the cooperative window receives. Padloom depends on all of this to notice when controllers come and go.

The smoke program registers its window class with DefWindowProcA as the procedure, so any WM_DEVICECHANGE the fake sends to the cooperative window is swallowed and never observed. The program also has no way to see what EnumDevices lists. Everything it checks today is device state and buffered data. To test hot-plugging I need to observe three things: the return codes on the old device objects, the enumeration, and the messages.

For the messages I'm giving the window a procedure that counts WM_DEVICECHANGE and keeps the wParam and lParam of the first one. The fake posts DBT_DEVNODES_CHANGED. Messages whose lParam is a pointer, like DBT_DEVICEARRIVAL, are sent from another thread, so they only arrive while this thread is retrieving messages. A plain PeekMessage right after the command would race that thread. So I pump with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW for a set time, and wait until the expected count arrives or 3000 ms pass. After that I keep pumping another 100 ms so that an unwanted extra message gets counted and fails the "came == 1" check. Calling the helper with zero first drains anything left over from earlier steps.

For enumeration, a callback builds a string of each controller's index, taken from the last byte of its instance GUID, followed by its product name. Comparing whole strings checks membership, order and naming in one go: a re-attached controller0 should list first, and a newly attached pad should take slot 2 at the end. The program still calls ControllerGuid(0) for CreateDevice. Since the fake stops defining it locally, it probably now lives in di_guids.h, which I should confirm. The command file is only read when the fake pumps, so after a batch of commands I call Poll on the pad that is still alive.

The sequence and its edge cases:
- Acquire both pads, then detach controller0 while it is acquired. The first Poll should give DIERR_INPUTLOST and the following GetDeviceData DIERR_NOTACQUIRED, because the loss is reported once.
- Acquire on the dead object should give DIERR_UNPLUGGED, and GetDeviceState should give DIERR_NOTACQUIRED.
- CreateDevice for the missing GUID should give DIERR_DEVICENOTREG.
- Switch to interface notifications, attach "Spare Pad" and rename controller1. Expect exactly one DBT_DEVICEARRIVAL whose broadcast is a device interface of the HID class and whose name starts with the "\\?\HID#" prefix.
- Switch back to devnode notifications and re-attach controller0. The old object must stay unplugged, while a freshly created object reads at rest (button 0 up, lY 0) even though button 1 was held and Y sat at -1000 before the detach.
- With notifications set to none, detach controller2 and check that no message arrives.

A few supporting changes go with this. dbt.h is needed for the DBT constants and the broadcast struct, and cwchar for wcsncmp. The new pad object has to be unacquired and released at shutdown alongside the originals, which is why it lives at main's scope and is guarded by a null check. The header comment should now mention the unplugging and plugging.

The test should pin down the once-only DIERR_INPUTLOST, DIERR_UNPLUGGED sticking to old objects even after re-attachment, the enumeration order and names, and exactly one message of the right kind per change under each notify mode, with none under "none". The stable order for slots the fake hands out matters, since the listing comparison depends on it.